The GIF encoder writes the comment extension block in two places: the ordinary encode path and the mosaic (tiled) path. Each has its own copy of the same five writes. If the block ever needs to change, both copies have to be kept in step by hand. I want one place that writes the comment block, with output byte-for-byte the same as today in both paths.

While this code is open, the image sources should also be wrapped to one line width. Right now some lines wrap near 80 columns and others run past 100, and they should be consistent.

In the plain encode path, `Encode` writes the graphic control block and then, when `comment_` is not empty, writes the comment by hand before the image descriptor. The writes are `kExtension`, the 0xFE label, a length byte cast from `comment_.size()`, the comment bytes and a zero terminator. `EncodeMosaic` repeats exactly the same sequence right after `WriteHeader`. The class already has small writers for the header and the graphic control block, so the comment block is the odd one out.

I'll add a private member beside `WriteGraphicControl` that returns early on an empty comment and otherwise emits those five writes, and I'll declare it in the class header. Both call sites then become a single call, each in its current position: after the graphic control block in `Encode`, and after the header in `EncodeMosaic`. Ordering matters in a GIF stream, so I won't move either call.

I considered a free helper that takes the comment as a parameter. A member matches how `WriteHeader` and `WriteGraphicControl` already read state like `info_` and `disposal_`, so I'll go with that. The single-byte length cast carries over as it is. How comments longer than one sub-block are handled is a separate question and needs its own look, not a silent change folded into a refactor.

The rest is reformatting to a 100-column limit, with no change in logic. `WriteHeader`'s signature, `PaletteEntryRGB` and the `PxBitfieldUnpacker` constructor get rejoined or rewrapped. Overlong single-statement ifs in the mosaic tile loop, the ICO mask loop and the PCX decode and row encoders move their bodies onto the next line. Expressions get rewrapped: the BMP computed size and the masks_follow and rle_ok flags, the TGA alpha scaling and validity check, the bitfield word assembly, and the `SetIndexAt` bit update. The BMP bit-count case labels go one per line. I need to check that every rewrap keeps the operator grouping intact, especially the ternary in the bitfield word and the parenthesised height expression in BMP.

For tests, I want to encode an image with a non-empty comment through both the plain and the mosaic path and check that the bytes match what the encoder produced before the change. I also want to confirm that with an empty comment no 0xFE extension appears at all. Round-tripping a few BMP, TGA, PCX and ICO samples would show the reformatting left behaviour alone.